When a file cannot be moved into place, the failure report shows English text. Sometimes it is a fixed phrase like "cannot replace the file" or "the name is taken", sometimes whatever the system error string is. The rest of the application speaks Japanese to its users, and these messages rarely say why the move failed. A user who sees a failed file should get a short Japanese reason they can act on. It should say whether the disk is full, the file is in use or write-protected, a folder of the same name is in the way, or the name is too long.

Today the rename helpers report failures in English. RenameOver and the Failed branch of RenameToFreeName pass qt_error_string() through unchanged. The taken cases say "the name is taken", and ReplaceFileAtomically says only "cannot replace the file" when renameOver fails. The header says the error text is shown to the user, and the curl side is being given Japanese texts too, so these file messages stand out. They also often carry no cause.

I want one function that turns the error from the rename just tried into a short Japanese reason. On Windows it reads GetLastError. Elsewhere it reads errno. It maps the codes a user can act on: access or sharing denied, disk full or quota, missing file or folder, write protection, read-only file system, a directory or non-empty directory in the way, and a name too long. Anything else falls back to a generic "ファイルの名前を変えられません。". I prefer this to translating qt_error_string(), whose text comes from the system and cannot be matched reliably. I also prefer a fixed Japanese message per code over keeping the English beside it, since the user reads the report directly.

The main pitfall is timing. The thread's error must be read before any other call can overwrite it. In ReplaceFileAtomically that means capturing the reason before QFile::remove(temporary), because removing the temporary can reset errno or the last Windows error. There the reason goes after "ファイルを置き換えられません。" so the user sees both what failed and why. In RenameToFreeName the Failed case calls the function straight away. Both taken cases become "同じ名前のファイルがあります。". EEXIST and ENOTEMPTY map to the folder message, because on POSIX a rename over a target fails with those codes mainly when that target is a directory. The mapping still depends on what renameOver and renameToFreeName leave in errno, and I need to check that neither clobbers it before returning.

Alongside this, CommitPartFile's own English messages should become Japanese. The crawl should stop when the site folder takes no files at all, rather than failing each file with the same reason. Tests should check that a failing replace into a read-only location reports the Japanese read-only or permission reason, and that a name collision reports the same-name message. They should also check that the temporary file is gone after a failed replace, and that the reason stays correct even though the cleanup runs after the failure.